The link table needs coverage for concurrent use that it does not yet get. Two situations matter. In the first, several threads create client links to a server, share them by reference, reset them and destroy them, all at the same time. Each client link must get a client index that no other link has, and a reset link must come back running under the same id. In the second, two users of one shared TCP link, such as modules behind one router, reset it at the same moment. Both resets must succeed, and the link must stay usable afterwards. These races must not corrupt the table or tear a link down twice.

The only race test the link table has today is the one that creates and destroys links from many threads. It does not cover client links, sharing by reference, or resets happening alongside other work. Resets and client indices are where shared state gets touched: the entry's clientIndex, the link's status, and the stream that is torn down and rebuilt. I want tests that pin these paths down under contention. That matters all the more because the stream teardown logic is changing nearby, with stop now joining or detaching the callback thread directly.

For the client case I need no simulator. A client link connects lazily, so aLink_CreateClient(server, 9, 0) against 127.0.0.1 can return a reference without a module answering. In each round, each thread makes two fresh links with reference 0 and shares the first by calling aLink_CreateClient(0, 0, mine). The shared reference must equal mine. The thread resets mine and checks aLink_Reset returns aErrNone and aLink_GetStatus reports linkStateRunning. It then drops the shared use, and aLink_LookupEntry(mine) must still find the entry, because one use remains. Last, it destroys the other two. I collect every clientIndex under a mutex. After the join, I sort the list and use adjacent_find to prove no two links got the same index. The count must be exactly 2 * kThreads * kRounds, so a skipped round cannot hide a duplicate. That needs <algorithm> in this file. Any failure bumps an atomic counter, and a failed create skips the round, which the count check then catches.

The ordering inside a round is deliberate. Destroying the shared reference first checks that the use count is honoured, so one destroy must not free an entry another holder still uses. Resetting while other threads create and destroy their own links exercises the table lock against the reset path. A go flag starts all threads together, so the work actually overlaps.

The second test reuses the TcpLinkTest fixture under a new alias, LinkTableResetRaceTest, so it gets a running simulator and ref_. I make a second use of the same module through 127.0.0.2. The test assumes that lands on the same link and asserts that second equals first. Then, for five rounds, two threads reset through the two references at once. Either the link is rebuilt once and the second reset sees it already running, or it is rebuilt twice in sequence. Both results must be aErrNone, and they must never interleave so that one thread tears down a stream the other is building.

After each round the status must be linkStateRunning. An echo must come back as 0x17 followed by the round byte, which shows the module is reachable under the same id and not only marked running. At the end I destroy second and leave first to the fixture.

Whatever serialisation a reset needs in the link code, the tests only observe outcomes: return codes, status, uniqueness of client indices, and a live round trip. They do not depend on how the locking is arranged.